The fault-path checks in the Exchange suite (a refused end on send, and a reception that stops at a bad block or a stream without frames) run over both the fake line and the pty, and they repeat coverage that belongs elsewhere. Each failure case should be tested once, at the layer it belongs to, without running it twice.

Right now the Exchange suite, instantiated over Line::Fake and Line::Pty, has two fault tests. One starts the simulator with refuse-end and expects SizeTransmit to report not sent, a prompt message containing "did not acknowledge the end", and the port closed. The other loops over bad-checksum:3 and babble and expects ReceiveProgram to fail with "TIMEOUT SERIAL PORT " followed by a message containing "did not end", and the port closed. Because the suite is parameterised, each fault runs on both lines. The tool-side message and port-closing behaviour does not depend on the line at all. The pty side is about whether the faults really reach the program over a real device.

So I am moving these checks, not duplicating them. The tool's messages and state go in size_transfer_test. The pty path goes in a fault matrix covering send refuse-end and receive bad-checksum and babble. Here I leave a short comment saying where each case lives, so nobody adds them back. I still need to confirm that both destinations assert the same message text and the closed port, so no coverage is lost. The success-path tests in this suite stay as they are.